WritePictureFile always saves a 32-bit BMP, whatever the file name says. So a texture saved as a .jpg cannot be read back: ReadPictureFile treats the file as JPEG and raises a JPEG decoder error. Saving and loading under the same name should give back the same texture, for every name WritePictureFile accepts. Files that are really not pictures should still fail as they do now.

Today ReadPictureFile picks the decoder from the extension alone. A .jpg holding BMP bytes goes to the JPEG decoder and fails with JERR_NO_SOI. The round-trip test hides this by skipping every name except "combined.bmp" before reading back. So a ".jpg" written by our own writer is unreadable. I could make WritePictureFile emit real JPEG for such names instead. But JPEG is lossy, and the texture must come back exact, so reading has to accept the bitmap. My plan is to check for the BMP signature on the JPEG path. The extension still decides first: a .tga holding a valid BMP should probably still be refused with the unknown-extension message. The PictureLoader case will use real picture bytes to show that. I won't sniff content for unknown extensions.

The tests need two changes. The skip in the WritePictureFile loop goes, so every name is read back, and each must give the 5×3 texture. A short comment should say why. The "non-JPEG content named .jpg" test can no longer use a BMP, because that now loads. It switches to PNG signature bytes and must still expect EJPEG with "JPEG-Fehler #" and JERR_NO_SOI.